When an entry in the activity list turns failed, it can sit out of view, above the scroll position or below the fold, so its error message goes unseen. The failed entry and its message should scroll into view wherever it stands. Home and End should also jump to the oldest and newest entries, as in any desktop list.

Today the list scrolls only in one case. When m_scrollPending is set, layoutNow, after measuring the rows, moves the scroll bar to `end`, so the newest row's bottom plus the padding meets the view's bottom. Nothing tracks a row whose state changes to failed. Nothing handles Home or End either. A failure on an older row therefore stays off screen, even though the header probably points the user at it. Scrolling from sync would be wrong, because row heights are not known until the layout pass. So I note the entry's id in a new `std::optional<Uuid> m_reveal` member, and only on the transition into failed, not on every update. layoutNow then looks up the row and scrolls as little as it takes to show the whole row. If the row is taller than the view, it shows the row's bottom, where the message is.

The target is clamped to the scroll bar's range. If the row is gone, nothing happens. A reveal wins over the pending scroll to the newest entry. It reuses the same animated or instant path and clears m_scrollPending. keyPressEvent handles Home and End with or without Control, ignoring the keypad modifier. It stops any animation and jumps the bar. The header needs the new override, the member and `<optional>`. Tests should pin a failure revealed from above and from below, a tall failed row showing its end, and Home and End.